Today the scan cycle ticks at a fixed 300 ms, whatever the serial line can actually carry. On a slow line, one tick's transfers can take longer than that, and ticks then pile up behind each other. A hand-over is also spread over several ticks: the target block, the output word and the relay word each wait for a tick of their own after the read that asked for them. I want the interval to come from the settings and never sit below what a tick's transfers take on the line, with a log line whenever it is raised. I also want an option to write the whole hand-over in the tick that read "Send Next Pos". Both matter because they make the saw respond faster and keep the scan pace honest.

Today the scan cycle's BeginTick marks a transfer in flight, and FinishTick clears that flag, applies the result and sequences. Tick runs one plan and its transfer, and the spacing between ticks is the constant kScanIntervalMs of 300. That constant has no relation to the line's baud rate. A hand-over also only moves one step per tick: after the read that sees the request, the target block, the output word and the relay word each go out in a later tick.

I'll give the cycle an interval, a hand-over-in-one-tick flag and a floor, all set from the link's opening through SetTiming. A floor above the asked interval raises it at once, and a log line uses a fixed text that gives both numbers. The floor is computed from the line timing, so that even the first tick is paced right. Measurement then corrects it: Transfer records its own milliseconds. The tick adds up its transfers, and at the end of the tick the total is rounded up with ceil. If that total is larger than the interval, the interval is raised to it. This only happens when every transfer in the tick went through, so timeouts on a dead line don't inflate the interval. Apart from SetTiming, the interval only goes up, never down.

For the in-tick hand-over, FinishTick returns the next plan instead of void. It returns one only while the flag is on, fewer than kMaxTransfersPerTick transfers have run, and WritesOnInSameTick agrees, which needs a write next and the previous transfer to have gone through. A read always waits for the next tick. While a next plan is returned, inFlight_ stays true, so a concurrent BeginTick still defers. Tick loops until no plan comes back. Drivers with a transfer thread must also loop on FinishTick's result; I still need to check them. Tests should pin down four things. A full hand-over takes four transfers in one tick. A failed write stops the chain and leaves the tick finished. The interval gets raised with the exact log text. A failing tick does not raise it.